Turntable renders can now be made with every frame drawn from the same set of orbits, but the settings summary written for a turntable run never says so. When more than one orbit set is used, the summary should record that count, so a run can be understood and reproduced from its settings text.

Right now turntablesettings writes a "size … supersample … iterations … fit …" line. For fit it gives the exact margin, or "no" when fit is off, and then ends the line. The turntable writer now has a second path: when o.orbits is greater than 1, each held frame goes through renderorbits with the same orbit count and no longer through renderturntable. That path gives a different kind of render, with shared starting points across frames, so a summary that leaves it out would describe two different runs the same way.

I add " orbits N" to the end of that same line, and only when o.orbits > 1. That way the default single-orbit output stays exactly as it is, and existing summaries still compare cleanly against it. Giving it its own line would read less well, since orbits sits naturally beside iterations and supersample. A test should check that orbits 1 gives an unchanged line, and that orbits 3 appends " orbits 3" after both the margin and "no".